After a cleanup, the summary cannot tell items moved to the Trash from items deleted outright. Caches are always deleted, whatever the Trash setting says. So the words and tiles after a run misstate what was actually freed on disk. The outcome of a run should carry that split so the summary can word it correctly.

The function `add` merges the `CleanupOutcome` of one part into the running total. It sums `bytesFreed` and `itemsRemoved` with `saturatingAdd`, moves the failures across, ORs `needsAdministrator` and takes `cancelled` from the part. The outcome carries only these totals, so nothing downstream knows how much of it went to the Trash. I am adding trashed item and byte counts to the outcome. The deleted figures are derived as removed minus trashed, so I keep one source of truth rather than a second pair of counters that could drift.

Once the outcome holds the new fields, `add` must sum them the same saturating way it sums the totals. Otherwise a multi-step run would report only the last part's trashed figures, or none. The trash branch in `Cleaner::perform` also has to bump both counters next to `bytesFreed`. Tests should pin down three cases: caches only with Trash on gives zero trashed, a mixed run splits correctly, and Trash off gives zero trashed. Emptying the Trash should count as deletion.